A wave list is tied to its sound device by writing a bare public pointer into the list. Nothing tells the list when that device is destroyed, so a list that outlives its device, whoever owns it, keeps a pointer to freed memory, and the next Play goes through it. I want the device link to be set through the list's setter, SetDXSound, and I want the device to detach every list that plays on it when it goes away. After that, such a list simply plays nothing. Forms, the tests and the allocation test all need to use the setter.

Right now TDXWaveList exposes DXSound as a plain public member. The tests assign it directly, for example list.DXSound = &sound, and the form loaders do the same with DXWaveList->DXSound = .... TWaveCollectionItem::Sound() walks from the item to its collection and then to the wave list, and reads that member to find the device it plays on. The device has no record of which lists point at it. Its destructor only finalizes the device. A list that lives longer than its device therefore keeps a dangling pointer. This is not a rare case: the two are separate components with possibly different owners.

The fix needs the device to know its lists. A raw field cannot give it that, because an assignment runs no code. So I'm making the field private. It gets a const accessor, DXSound(), and a setter, SetDXSound. The setter unregisters the list from its old device and registers it with the new one. The TDXSound destructor then finalizes as before and clears the link in every list still registered. I also considered shared or weak ownership, but it would clash with the component model, where owners delete their children. A general free-notification hook in the component base could work too, but I'd have to check whether TComponent already provides one. A direct pair between device and list is small and explicit, and it mirrors the SetDXDraw setter that the image list and sprite engine already use.

There are edge cases to get right. Setting the same device twice must not register the list twice. Setting nullptr must only unregister. Moving a list to another device must leave the old device's registry clean. A list destroyed before its device has to unregister in its own destructor, or the device's destructor would write into freed memory. That is the mirror image of the bug I'm fixing. After a device is gone, Sound() returns nullptr, and Play already handles a null device by returning an empty result.

Play is changing in the same piece of work: it now returns a TVoiceHandle instead of a bool. The existing assertions in this test file, ASSERT_TRUE(tick->Play()) and EXPECT_FALSE(beep->Play()), rely on the handle converting to false when nothing started. That conversion is part of the new contract, so those lines keep their meaning and need no rewrite. The only edits in this file are the assignments to the field.

Other code has to move with this. TOrbForm::ReadState and TMainForm::ReadState switch to the setter. The allocation test switches too. TWaveCollectionItem::Sound() calls the accessor. The header's class comment should also say that the device tells its wave lists when it is destroyed. Any other place that writes the field will stop compiling once it is private, and that is exactly how I want those places found.

For tests, every SoundTest case that assigns the field and the parameterised WaveListRefusesFile case need to go through SetDXSound. Beyond that, the behaviour that matters most is worth pinning down with a test. Destroy a device while a list still points at it, and check three things: the list's DXSound() reads null, Play returns a handle that is false, and PlayCount stays put. A second test should cover the other order, a list destroyed first and then the device, so that the unregistration path runs cleanly.